When extra bytes are typed into the last few lines of an image, the check should still name the line to mend and how many bytes are extra. It should report only the one page that differs, just as it does for extra bytes earlier in the image.

The SaysWhichFileToMendAndWhere table already covers several cases. One has 3 extra bytes inside a page, reported at 0180. Another has 16 bytes missing at 2F0. A third mixes a line typed twice with a dropped byte. None puts the fault in the image's final lines. There, the checker has little or no matching data after the fault to line up against. The inserted bytes also push the image past its nominal end. That tail is probably where the alignment logic gives up or blames the wrong spot, and I want it pinned down.

I am adding a case that inserts 16 bytes at 0x3E5. I copy them from 0x100 rather than using arbitrary filler, so they also match real content elsewhere in the listing. That tempts the aligner toward a false match. The expected result is differ, with "I: 03E0: 16 bytes too many" and "1 of 4 pages differ". So the test fixes three things: the report names the line's start address rather than the exact insertion offset, the count is right, and the spill past the end is not counted as another differing page. If the checker's handling of the image's tail fails this, that code still needs a look and a fix.